Text that comes from manifests or from the file system, such as package ids, versions and paths, goes straight into error messages and the printed plan. Odd bytes like control characters or a NUL can then garble the console output or mislead the user about what is going on. Every such value should be shown in a form that cannot break or disguise the output.

Right now build_plan builds its "Fichier attendu" error by concatenating display_path of the destination as it stands. print_plan writes packages[p].id and packages[p].version straight into the plan text. The id has passed is_package_id and the version has passed is_display_text, so they may already be tame. Still, print_plan does not depend on that validation having run. Destination paths can hold whatever the file system reports. I want every untrusted string that reaches the user to go through one helper from common/safe_text.h, and the other call sites, in manifest validation and path_rules, are getting the same wrapping. That is better than cleaning things once at parse time, because some of this text comes from the file system rather than from the manifest, and each output point then covers itself.

The fixed French wording and the status strings stay as they are, and only the interpolated values get wrapped. Ordinary readable text should probably come out unchanged, so existing output and tests keep working. I still need to check how the helper renders NUL and control bytes. A test should feed in an id, a version or a destination path that holds a control character or a NUL, and check that the message and the plan show it in escaped form instead of as raw bytes.